Volume arguments given as fractions, such as setBGMVolume(3.6, 4) or setSEVolume(2.5, 4), are currently truncated toward zero. Other integer arguments in the scripting layer round to nearest, with halves going to even. Volume numerators and denominators should round the same way so scripts behave consistently and predictably.

Right now `volume` in luaargs takes each of the two numbers with `luaL_checknumber` and passes it through `std::trunc`. Only after that does it check finiteness and a zero denominator. So 3.6/4 becomes 3/4, and 1/2.4 becomes 1/2 only by accident. The header comment for `volume` says "each truncated". Integer arguments elsewhere follow the rule described above it in that header, which I take to be the half-to-even rounding done by `roundHalfEven`. The fix is to use `roundHalfEven` in place of `std::trunc` for both n and d, and to update the header comment so it points at that rule.

Keeping the finiteness and zero checks after the rounding matters. A denominator like 0.4 now rounds to zero and is rejected as a zero denominator, where before it would also have been truncated to zero. NaN and infinity still pass through rounding unchanged and are then rejected.

The test should cover several cases. A fraction of 3.6 rounds up to 4/4 and 2.6 to 3/4. A half goes to even, so 2.5 gives 2/4 and 3.5 gives 4/4. A fractional denominator of 2.4 gives 1/2, and 0.4/1 gives silence. Each case needs checking for both BGM and SE volumes.